The command helpers for serve flags use lower-camel names like checkLimits, parseAdmins and parseFlags, and Size has bytes(). The rest of the codebase uses PascalCase (ParseDuration, FormatDuration, Set). Rename them to match, so call sites read consistently and new code does not copy the odd style.

Right now the limit validator is declared as checkLimits, the admin-list parser as parseAdmins, and the flag parser as parseFlags. Size exposes bytes(). Neighbouring functions such as cmd::ParseDuration, cmd::FormatDuration and Size::Set already use PascalCase. This is a pure rename. The bodies stay as they are: the kSealAllowance overflow guard, the Tr messages and the loop over the comma-separated list. I am not adding deprecated aliases under the old names. The callers live in this project, so it is cleaner to update them all at once than to keep two spellings.

Besides the definitions, the header declarations probably need to change. So do the fuzzer, which calls parseFlags, checkLimits, parseAdmins and bytes(), and the serve tests. I still need to search for any remaining callers. The tests keep their assertions: LeastRequestLimitBeyondSignedRange still pins the exact "--request-limit (4194304 bytes)…" message and the rejection when request is kMax. They only need the new names to build.